Several things go wrong when a station file or text table is read on the GIS path. With a source or target CRS set, a plain station file that is missing or in the wrong encoding throws instead of getting a clear refusal. Refusals and notices point at a station's index rather than its line in the file, and CRS notices never reach the user. A --layer option on a plain station file is silently ignored. The chosen encoding is not applied to text tables. "No row holds a station" gives no hint when a wrong decimal separator is the cause. Large surveys also use more memory than they should.

Today PrepareStationText rewinds and reads the station text with nothing around it. An EncodingError or FileError raised by the reader leaves PrepareWithGis entirely, so the user gets no proper refusal. The loop builds a ListedStation per non-blank line, each with its own name string, and also builds separate x and y vectors for PlaceCoordinates. When PROJ refuses a point, GisError.row holds the 1-based index into those vectors, not the line of the file, and that is what the user reads. TellCrs prints the CRS name but drops crs.notices. For tables, PrepareWithGis copies every TableStation into a fresh ListedStation, tests isnan on the height, and copies lon/lat station by station.

Other files are turning table.rows.stations into a TListedStations, with lon and lat held apart in table.lon and table.lat. So here I can move the whole container into input.stations and Trim it, and move lon and lat across, instead of copying. That also removes the last use of cmath in this file. For station text I use the same container. I Add each station with its name and AddUnread each unreadable line, and I Reserve ahead using CountTextLines. I count over `seen` rather than `path`, because a held source only exists under its memory path. That is why PrepareStationText now takes both.

Reading goes inside a try. An EncodingError becomes a NotText refusal that carries error.encoding and error.line. A FileError keeps the station reader's own message with status 1, so a missing file reads the same as it does without a CRS. If nothing was listed, I return without placing anything and let the normal run report the empty file, rather than asking PROJ to transform zero points. After PlaceCoordinates, any notice or refusal with row > 0 has its index turned into listed[row-1].row and stored in `line`, with row cleared. I could have kept a separate index-to-line vector, but the container already holds each station's row. TellCrs then pushes every notice into said.notes before it returns for an unknown CRS, so notices are reported even then.

A --layer on a file decided to be station text has no layer to pick, so it should be refused with NoLayers. A file that cannot be opened should still report that first, because that is the real problem. OpenRefusal tries to build a TStationReader and returns its message. A held source is always readable, so it returns empty without trying.

Two smaller gaps close as well. PrepareWithGis copies the given options and sets their encoding, so text tables are read in the user's encoding. When no row holds a station, the first skipped row is checked with SeparatorHint. If it advises about the decimal separator, its description is added to the error.

Tests should cover these cases. A wrongly encoded station file under --crs gives a NotText refusal naming the line. A missing file under --crs gives the reader's message. --layer on a station file gives NoLayers, or the open error when the file is missing. A PROJ refusal and a notice name the file line even when blank or unread lines come before it. A notice shows up in the notes. The no-station error on decimal-comma input carries the separator advice. A table in a non-UTF-8 encoding reads correctly. Stations, names and unread lines survive the move, with lon/lat sizes matching the station count for geographic input.